The drop benchmark always drops exactly 500 RealMedia files. To see how the window behaves with a really large drop, it should take the number of files as an optional argument, defaulting to 500. Setting up thousands of test files must not fill the disk, since today every file is a full copy of one clip.

Today CopiesOfAClip makes a 30-second source.rm with MakeRealMediaClip and then runs copy_file for every "clip N.rm". At 500 that is tolerable, but once drop_bench accepts a count, thousands of full copies cost disk space and setup time, none of which the benchmark measures. Every name only has to exist and probe as a real clip. Hard links give that: each name points at the one source file, so the whole archive takes the room of a single clip. A symlink would also be cheap, but the window and the prober would probably resolve it or show the target path, while the list's rows should keep the dropped names. A hard link is an ordinary file to them.

I am splitting the helper. NamesForAFile links Count names to any given file, and CopiesOfAClip keeps its signature and its "empty when the clip cannot be made" contract, so drop_bench can keep calling it. Hard links need the names on the same filesystem as the source. That holds here, because both live in Folder. create_hard_link throws on failure, as copy_file did. drop_bench's own check that rows follow the path order is what pins the result down.